While an update check is running, the "check for updates" button in General settings is disabled. Disabling it drops keyboard focus and gives the user no reason. The button should stay focusable during a check and state that a check is already running. It should still do nothing until the check finishes, so there are never two checks at once.

Today the button follows `canCheckForUpdates()` through `setEnabled`, and a click goes straight to `checkForUpdatesByUser`. When a check starts, `canCheckForUpdatesChanged(false)` disables the button. If the button had focus, focus jumps elsewhere, and a screen reader hears nothing about why. The other save buttons in settings are moving to `InertControl::setReason` for the same reason. That helper keeps a control focusable but marks it inert with a spoken reason. This tab already uses it for `updates.unavailable`. I'll route both the initial state and the signal through one small lambda. It sets the `updates.checkRunning` reason when a check can't start and clears it when one can.

An inert button can still emit `clicked`. So the click handler must check `InertControl::looksEnabled(check)` before calling `checkForUpdatesByUser`. Otherwise a second check could start while the first runs. The `updates.checkRunning` string needs to exist in the translations, which still needs a look. A test should cover three things. During a check, the button keeps focus and carries the reason. Clicking it then starts no second check. Once the check ends, the reason clears and a click starts a check again.